The robots meta checker flags valid `unavailable_after` values as bad. Dates in the RFC 822 or RFC 850 style that name their zone, such as "Sunday, 06-Nov-94 08:49:37 GMT" or an RFC 822 date ending in GMT, UTC or UT, are reported as having a bad value even though crawlers document and accept them. A date with stray surrounding whitespace is also rejected. These false warnings undermine trust in the report, so these forms should be accepted. Malformed dates, and text before the comma that is not a weekday name, should still be reported.

Today `isDate` turns the value into a string without trimming it. It tries ISO date-time and ISO date first, then `Qt::RFC2822Date`. For RFC 850 it tries two custom formats that begin with `dddd` and end with a literal `'GMT'`. Directives are split on commas, but the value can still carry spaces, so a padded date fails every parser. Qt's RFC 2822 parsing reads the zone as a numeric offset, so a trailing named zone like GMT, UTC or UT probably makes the parse fail. That would explain why ordinary HTTP-style dates come back as `Known::BadValue`. The RFC 850 formats also lean on Qt's handling of `dddd`. That depends on the Qt version and may reject a weekday that does not match the date, so the result is hard to predict.

My plan is to trim the value first and then normalise the zone. If the string ends in " GMT", " UTC" or " UT", I swap that suffix for " +0000" and stop at the first match. The RFC 2822 parser can then handle it as an offset. The ISO checks still run on the trimmed original, so they are unaffected. Rather than keep more format strings with a literal zone, I think one place that turns names into offsets is simpler. It serves both the RFC 822 and RFC 850 paths.

For RFC 850 I no longer want Qt to parse the weekday. I split at the first comma and check the part before it with the existing `isDayName`. I require the normalised string to end with " +0000", then drop those six characters and trim. I parse what remains with "dd-MMM-yy hh:mm:ss". Qt reads month names in English, so this does not depend on the user's locale, and the weekday check stays under our control. If there is no comma, the text before it is not a day name, or the zone is not one of the GMT forms, the RFC 850 path returns false.

There are edge cases to keep in mind. " UTC" comes before " UT" in the suffix list, although " UTC" never ends with " UT" anyway. Because I break after the first match, at most one rewrite happens. Numeric offsets such as "-0500" still only pass through the RFC 2822 parser. The `isLimit` and `max-image-preview` logic does not change. The rest of the file only needs reformatting: realigning `kPlain`, the ternary's continuation and the `issues.append` call. That changes no behaviour.

Tests should cover several cases. An RFC 850 date with GMT should yield no issue. RFC 822 dates ending in GMT, UTC and UT should each be accepted, and so should an ISO date with surrounding spaces. A value with a non-weekday word before the comma should produce a BadValue issue, as should an RFC 850 string with a non-GMT zone and an impossible date such as day 32. The existing ISO cases should still pass.